Adding a gene data set to the model should be enough for it to appear in the brain views. Today the layers for a data set only exist in a view if something adds the data set to that view directly. The renderer's own view for the data set's atlas space should get the data set's point layer, coloured meshes and structure strip as soon as the data set enters the model. Views of other spaces should stay untouched, and removing the gene should clear the layers and strip again. Tests should pin this down.

The layer tests currently each open the demo atlas with "--demo-atlas" "351" and build a private BrainSceneView on space 0. Each one makes two data sets, 11 and 12, both at "CTX", adds them to the model, and then calls AddDataSet on the view by hand. Nothing in these tests checks the views the renderer owns. So nothing tells us whether adding a gene to the model reaches any view on its own. I want model adds and removes to reach the right view automatically, and I want a test that proves it.

The new test opens the same atlas and builds a data set for space 1. It adds it with model->AddGene and then looks at renderer->GetViews(). Views 0 and 2 must have empty expression layers. View 1 must hold exactly 2 layer entries keyed by the data set, its point layer plus the coloured meshes, and exactly 1 structure control. Then model->RemoveGene(0) must leave view 1 with no expression layers and no structure controls. That covers both directions of the wiring and the restriction to the matching space. The view for another space is where a careless implementation would show up by gaining entries it should not.

While I'm here, the two human-atlas tests duplicate the same nine lines of setup. I'll move that into a fixture derived from SceneLayersTest. It opens the atlas, makes the two data sets, creates the scene view and adds both genes to the model in order. It asserts that AddDataSet succeeds for each, which the hidden-strip test never checked before. The view is held in a unique_ptr and reset explicitly in TearDown, because it holds the renderer and must go before anything the base fixture tears down. I still need to check whether SceneLayersTest has its own TearDown that my override would hide. If it does, I'll call it. The test bodies then just bind a reference to the scene and keep their existing expectations.

I'm keeping the explicit AddDataSet calls instead of relying on the new propagation in the fixture. The fixture's view is a private one that the renderer probably does not track, so the model would not feed it. Keeping the calls also keeps the "the entry is not doubled" expectation meaningful: re-adding must not double the coloured-mesh entry. I should make sure the model-to-view wiring doesn't also reach this private view and break that count.

On the production side, the model probably needs to notify the renderer, or the renderer needs to observe the model. On an add, each renderer view compares the data set's space with its own and adds the data set only on a match. On a remove, it drops the data set's layers and strip. The existing refusal of a data set from another space should remain the guard. The DataSetOfAnotherSpaceIsRefusedWithoutEffect test still covers that the refusal has no side effects.

Edge cases to watch: the removal path must clear both the layer map and the structure controls, not only one. The active structure strip should probably not point at a removed data set afterwards. That is worth checking in code even though the new test only asserts the maps are empty.